Received serial bytes are fed to the QX protocol decoder one at a time, so each byte pays the full per-byte decode cost. That is wasteful for bulk "data raw" traffic. The reader thread should be able to pass a whole received buffer at once, with exactly the same frames, callbacks, replies and events, in the same order.

Today `TSamThread::GetData` loops over the staged bytes and calls `port.UnpackData` once per byte. Each call is a virtual dispatch through the full state machine, even for the payload of a "data raw" frame, where a byte with bit 7 clear is probably just stored. I'll add a block entry point next to `UnpackData` and have `GetData` call it. Inside, I'll call `QXProtocol::UnpackData` by its qualified name for the bytes that need the state machine. The fast path applies only while `pack_.Code` is 0x90, `entryIndex_` is `kDataRaw`, and no reply is awaited on that table entry. In that state I copy bytes straight into `pack_.Frame` after `payloadCount_` until one of three things happens: a byte has bit 7 set, the block ends, or the copy reaches the frame's last byte. The last byte and any code byte always go through `UnpackData`, so frame completion, the callback and resync behave exactly as before.

I still need to confirm that `UnpackData` stores raw payload bytes at that same offset and counts them the same way. The block entry should return early for a null pointer and do nothing when the count is zero. A test should feed the same stream byte by byte and as blocks, split at every position, and compare the frames and callbacks. The stream should include a frame cut by a code byte and a data raw frame that is awaited as a reply.